Our payable tests check expected failures in several different ways. Some call `EsperarFalha` with the class and the message as two separate arguments. Some rely on a local `Falha` helper. Others write try/catch blocks by hand. I want every expected failure checked the same way, as one "Class: message" string. That way a mismatch shows the whole failure at once, and all the suites read alike.

In this file, the parameterised `PayableRule` case calls `EsperarFalha`, passing a lambda that runs `ContasPagar().Incluir(registro)` plus the expected class and message as separate arguments. The uninitialised-record test does the same twice: once for "ExTransacaoNaoIniciada" and once for "ExParametrosNaoInicializados". The cash tests already compare one "Class: message" string, for example "ExTransacaoNaoIniciada: Transação não iniciada.". So the payable side is the odd one out. It also reports class and message mismatches separately instead of showing the whole failure.

I'll use `EXPECT_FAILS_WITH(expression, expected)` from the shared failure support header. Each call site then states the whole "Class: message" string. For the rule table, `regra.classe` is a C string, so I need to build the string with `std::string(regra.classe) + ": " + regra.mensagem`. The other suites follow the same pattern. The budget test becomes "ExValidarOrcamentoExcedido: " + caso.erro. The hostile-value test checks only the class prefix when it has no message. The cost-centre test's ORA-00001 check uses `ClassAndMessage` with a "Exception: " prefix check. The cash tests' `Falha` becomes `Failure`. Its "no exception" sentinel probably changes to "(no exception)" there as well. One check needs care: the assertions that nothing was written, that RECNUM is unchanged and that MENSAGEM is empty must still run after the macro, so it has to record a failure without aborting the test.